When a per-call rebuild of the block cipher context fails partway, as can happen with engine-backed ciphers such as GOST under allocation failure, a later key generation crashes. It should still succeed, and encryption should recover and give the same output afterwards.

GenerateKey checks that size equals keyLength_ and then calls EVP_CIPHER_CTX_rand_key on blockEncryptCtx_. That context is shared with the per-call rebuild done during encryption. With engine ciphers, a rebuild that fails halfway leaves the context with no cipher bound. OpenSSL's key generator dereferences that cipher, so key generation after a failed encrypt crashes. I could look for the fix in the rebuild path, making it restore the old state on failure. It is more contained, though, to make GenerateKey independent of that state. If EVP_CIPHER_CTX_get0_cipher returns null, I bind blockCipher_ again through engine_->Handle() with no key or IV, encrypt mode, and padding off. If that fails, I reset the context and return ERR_KEY_GENERATION.

The test should make OpenSSL allocations fail through memory hooks during one encrypt and expect ERR_CIPHER_SETUP. After that, key generation should give a non-zero key, and encrypting again should match the earlier output. It should repeat the failure and then generate keys twice in a row. The plugin wrapper probably also needs to map a std::system_error to its code rather than ERR_EXCEPTION.